In the illustration drawn by qssScene, the highlighted button on the router front sits on top of the router's lights and glyphs, hiding part of the router. The button should stay visible but cover no light or glyph on either kind of router the illustration can show. That way the picture still reads correctly.

qssScene draws the router with drawRouterFront using default RouterLights, then places a button 40 px in from the router's right edge and 26 px up from its bottom. It draws it as a soft accent disc of radius 16 with a white inner disc of radius 9. At that position and size the disc lands on the lights row and their halos, and probably on glyphs in some router variants. I want to move the button into the corner to the right of the last light and below its halo: 16 px from the right edge and 22 px from the bottom. I also want to shrink it to radii 12 and 7 so it fits there without touching anything. Shrinking alone at the old spot wouldn't clear the lights, and moving alone would spill past the router edge.

The arrow and the shield still take their positions from button and the scene bounds, so the arrow follows the new spot. I need to check that drawRouterFront's light spacing and halo sizes for both router kinds really leave that corner free. A screenshot or golden-image test should confirm the button overlaps no light or glyph.